The receipt statistics query writes ReceiptDate with SQLite's strftime, so it only works on SQLite. Now that a PostgreSQL backend is coming, the statistics screens must produce date text in the same 'yyyy-MM-dd HH:mm:ss' form on whichever engine is in use. The tests must follow that, and tests that need a test server should skip cleanly when none is available.

Right now ReceiptStatStatementLines hardcodes "strftime('%Y-%m-%d %H:%M:%S', ReceiptDate)" in the select line. The receiptStatement test pins that exact text as its first expected line. On PostgreSQL that call fails, so the statement has to get its date-to-text expression from SqlDialect::dateTimeTextOf instead. I won't keep a second SQLite-only copy or branch on the engine inside the statistics code, because the dialect is already the one place that knows the active engine.

The test shouldn't copy either engine's literal text. It should build the expected first line from the same SqlDialect::dateTimeTextOf("ReceiptDate") call, so one test covers both backends. What it still pins is the surrounding text: " select ReceiptNO, " before the expression, " as ReceiptDate, " after it, and the unchanged second and third lines. Like the other suites that need the database, this one gets an initTestCase that calls SKIP_WITHOUT_TEST_SERVER(), so it skips when no test server is configured instead of failing.